Every referee implementation takes a move as three loose integers (slot, x, y) in both MoveProblem and Play. Callers and tests have to pack and unpack their own arrays. The same slot/x/y triple used elsewhere gets rebuilt by hand each time, which invites argument-order mistakes. Referees should take a move as one value.

Right now the TReferee interface declares MoveProblem(seat, slot, x, y) and Play(slot, x, y). This class overrides both and forwards the three integers to TableCheck::MoveProblem and KeysToPlay. TRulesReferee already rebuilds a placement from those integers ({slot, x, y}) before passing it to Match.PlayMove. Tests carry moves around as std::array<int32_t, 3> and index them with [0], [1], [2], so it is easy to swap x and y by accident. Since TPlacementMove already exists with Slot, X and Y, I'll have both referee methods take a const TPlacementMove& instead of adding another wrapper.

In this class the bodies barely change: they read move.Slot, move.X and move.Y and pass them on to TableCheck and KeysToPlay. Those helpers keep their integer signatures, so I leave them alone. Every override has to change together, the base interface, TRulesReferee, and the fake and drawing referees in the tests, or they will stop compiling. Tests should keep confirming that a recorded match replays to the same end, and that out-of-range slots and moves after the end are refused.